The command-line calculator can run one case, a batch of cases or a sensitivity sweep, but it cannot check its formulas against real measurements. Given a file of cases that carries the measured scour depth in a `ys_medida` column, I want to run every case and get, for each formula, how its predictions compare with the measurements. The output should be a readable summary, or JSON on request, and optionally a per-row file with computed and measured values. This lets us judge which formulas fit field or laboratory data, and how far off they are, without working through spreadsheets by hand.

Right now the entry point `Correr` parses options with `LeerArgumentos` into a `TOpciones`. It then either hands off to `Lote` when `--lote` is set, or builds a single problem and solves or sweeps it. Batch mode already has its own guard rules. `op.otras` marks anything that is not `--lote`, `--hilos`, `--columnas`, `--curvas` or `--numeros`, and a batch rejects it. `--curvas`, `--numeros` and `--columnas` are refused without `--lote`, and `--hilos` is accepted only with `--lote` or `--barrido`. Nothing compares results with measured data, so that mode has to come in as a third top-level path.

I keep the validation work itself outside this file. Another translation unit reads the CSV, runs the cases over a thread count, computes the statistics, and writes the per-row file. From here I only call `EjecutarValidacion(ruta, json, filas, hilos)` and return its exit status. That keeps `Correr` a simple dispatcher, the same way it treats `Lote`. I could have added validation as a flag on `--lote`, since both read a CSV of cases. But batch output is per-row results with its own column and number options, and validation reports aggregates. Mixing the two would tangle the existing checks. A separate mode with its own small set of allowed options is cleaner.

For parsing, `--validar` and `--filas` each take a file argument. I parse them like `--problema`/`--lote`: if the value is missing I return usage exit 2 with "espera un archivo". The validation mode accepts only `--json`, `--filas` and `--hilos`. I track that with a new `noValidar` flag, which any other argument sets, pairs included, since they also pass through the loop. `--validar` and `--filas` must not set `op.otras`. Even if they did, combining `--validar` with `--lote` would still hit the validation message rather than "--lote no admite...", since the validation check runs first. With them excluded, `--lote X --validar Y` still fails, through `noValidar`, because `--lote` sets it.

The post-loop checks need care. The validation check must come before the batch checks so its message wins. `--filas` without `--validar` is rejected. The `--hilos` rule widens to allow `--validar`, and its message now names all three modes. I also have to make sure `--json` alone with `--validar` passes. `--json` sets `otras`, which only matters with `--lote`, but not `noValidar`, and the barrido/json conflict does not apply. `Correr` checks `op.lote` first. Because `--lote` sets `noValidar`, a run cannot reach the validation dispatch with both set, so the order there is harmless.

The usage text gets a new synopsis line and entries for `--validar` and `--filas`. The `--validar` entry mentions the `ys_medida` column the file must carry, and the header comment gets the matching line. The exit status list stays as it is. File read or write failures in the validation path return 2, which the existing "a bad file" wording already covers.

Tests should pin these cases. `--validar` with no argument is a usage error. `--validar f --rugosidad` and `--validar f Campo=1` are rejected with the "solo admite" message. `--filas` without `--validar` is rejected. `--hilos N --validar f` is accepted, and `--hilos` with neither mode still fails with the updated message. `--lote a --validar b` gives the validation message. On the happy path, a small CSV with `ys_medida` should give text output with the case count and per-formula rows, and JSON under a top-level "validacion" key. `--filas` should write the per-row file, and an unwritable path for it should give exit 2.